The regression model dialog's tree-to-node lookup takes a const tree item, but Qt's lookup calls want a non-const pointer. So the code casts away const twice inside the loop. Several lines across the dialog, its tests and the matrix command code also run past the project's line length. The code should be cast-free and formatted consistently, with behaviour unchanged.

Today NodeOf takes a const QTreeWidgetItem*. It walks up through parent() and builds a path of child indices. For each step it asks the parent's indexOfChild, or tree_->indexOfTopLevelItem at the top level. Both of those Qt calls take a non-const item, so every step needs a const_cast. The const in the signature promises nothing the function can keep. The callers, such as Remove with tree_->currentItem(), already hold non-const items. The simplest honest fix is to drop const from the parameter and the loop variables in both the declaration and the definition. The casts then disappear. Keeping const and wrapping the casts in a helper would only hide the same thing. Path building is untouched: the top-level index comes first and an empty path still returns a default BrowserNode.

While I'm here, I'm putting the one-line if in Remove into braces and wrapping long lines in the tests and in MatrixOperations. These are purely formatting changes. The existing tests for node selection and tree clicks should still pass unchanged. Nothing new needs pinning down, because behaviour does not change.